Two related needs. The message macros should answer "UNKNOWN" until a message of the open packet has actually been loaded, instead of reading stale or empty buffers. Reply text read from a file should expand tabs the same way message display does, so composed replies line up consistently.

Today the header exposes MessageText, MessageLines and LineCount, but nothing tells a caller whether those buffers hold a message of the current packet. They are probably left over from a previous packet or never filled. I am adding an exported flag. LoadMessageText sets it after SplitMessageText, and ReleaseConferenceTable clears it. Tying the flag to table release makes it last exactly as long as the open packet. The macro code can then test it and answer "UNKNOWN".

ExpandTabs currently sits in the anonymous namespace of the message text source. The reply-file reader needs the same 8-column expansion cut to 80 characters. So I move ExpandTabs out of that namespace and declare it in the header, and keep IsBlankLine private. I share it rather than copy it so the two can't drift apart.

Tests should cover two things. The flag is false before any load, true after one, and false again after release. A tab-laden reply line expands to stops every 8 columns and is capped at 80.